When the name service does not enumerate its users, as directory services usually don't by default, the library loader rejects a library or folder that is group-writable by the owner's own private group. It reports it as writable by other users. The owner's own group should be accepted whether or not users can be listed. A group that other users belong to must still be refused.

Today `OwnersPrivateGroup` decides membership by counting. It counts one if the owner is the single listed member in `gr_mem`. It then walks every user with `setpwent` and the `getpwent_r` loop, counting the owner if the group is its primary group, and flags any other user whose primary group it is. It returns true only when there are no others and the count is above zero. When the group has no listed members and the owner belongs only through its primary group, that count depends entirely on enumeration. A name service that lists no users leaves it at zero, so a real private group is refused.

I already hold the owner's own passwd entry, looked up directly. So I can take membership from `ownerEntry.pw_gid == groupId`, or from the owner being the one listed member, and keep the enumeration only for finding others. If nobody is listed, no others are found. That is the best that can be known. A group the owner does not belong to at all is still rejected, which I reword in the comment. A group with any other listed member, or an unreadable entry, still fails as before. The test should wrap `getpwent_r` so it lists nothing, and run every group-write case with listing both on and off.